The hub rule's test for when a move cuts a hub's neighbours loose cannot be tested directly today, because it is private to the annealing source. I want that decision unit-tested on its own, especially the boundary where a degree exactly equal to the hub value does not count as a hub.

Right now `IsHubMove` sits in the anonymous namespace beside `CutHubNeighbours`. It returns true only when the search has a best group, the node is newly selected, and its degree is strictly above `hub`. Since it is internal, a test can reach it only through whole annealing runs. An off-by-one in `degree > hub` would barely change a run's result, so that kind of test would probably miss it. I could make run-level checks more detailed, but a one-line predicate is better pinned down by calling it directly.

So I will move the definition out of the anonymous namespace next to `StepIndex`, which is already exported the same way. The explanatory comment goes to the header declaration, and I will add there that a degree equal to the hub value does not count. The test should cover these cases: degree one above the hub gives true and degree equal to it gives false, including at hub 0. It should also show that having no best group, or a move that deselects the node, gives false even for a large degree.